The test sources do not match the project's clang-format style. This heap test file still uses two spaces before trailing comments and before the closing namespace comments. A one-line anonymous struct table in one test is laid out in a way the formatter would rewrite. Running the formatter across the tree shows churn in these files, and that churn buries real edits in review. The goal is for these files to come out unchanged under the formatter while keeping their meaning. Hand-aligned tables whose layout helps readability should stay as they are.

The heap tests do not yet follow the formatter's settings. Right now the trailing comments, such as "the old block stays", "like malloc" and the two closing namespace comments, have two spaces before the slashes. The configured style wants one. In BlocksFollowOnEightByteStepsAndCallocClearsThem, the steps table declares its anonymous struct on one line and puts the initializer on the next. That shape only fits within the column limit by wrapping it in a way the formatter does not produce, so it reflows it.

For most of this I just let the formatter's output stand. The steps table is short and reads fine when the struct braces open onto their own lines and the whole initializer sits on the closing line. The rows table in StringCopies is different. Its pairs of rows are deliberately packed two per line so that each strdup or strndup case sits beside its sibling. Reflowing it would spread it across many lines and lose that grouping. There I put clang-format off and on markers around the table instead of accepting the reflow. The same choice probably suits similar hand-laid tables elsewhere, such as the unistd wrapper rows and the fuzzer's canned paths and call lists. Those need a look so they are treated the same way.

Other files will shift too. Short one-line functions may be expanded into full bodies, or the other way round, depending on where they sit. Templates get their template line on its own. Include lists get sorted, and aligned trailing member comments get lined up. Long argument lists and string-literal sequences get rewrapped. None of this should change behaviour. The main risk is a misplaced format-off marker that leaves code permanently unformatted, or one placed in the middle of a declaration. So I keep each off/on pair tight around the tables it guards.

Since nothing semantic changes, there is no new test to write. The check is that the whole suite still builds and passes as before, with the heap step offsets and the string-copy rows unchanged. After that, running the formatter once more over the tree should report no further differences. That is what shows these files now match the configured style.